A search's progress updates are told on the calling thread, so ranking the releases that have already arrived holds up the indexer requests still running. Live updates should stop slowing the search, while callers keep a clear promise about when and where their callback runs.

Today the header promises that `on_update` runs on the calling thread. That means every progress update re-ranks the whole pool of arrived releases inline, and the requests wait while it does. I want a helper that tells only the first update (every indexer still waiting) on the calling thread. After that, its own thread does the ranking and calling. Indexers that finish within `kUpdateEvery` of the last update are told together in the next one. Once every indexer has finished, nothing more is told, because the search's answer is the last word. I could instead call the callback from whichever worker finishes, under a lock. But that still makes a request wait on ranking, and it lets updates race.

The header has to state the new contract exactly. Calls come one at a time: the first on the calling thread, the rest on a helper thread. None comes after `aggregated_search` returns, because `finish()` joins the thread. Callers that assumed a single thread probably need a look. The answer-equality test should still hold with live updates on. It likely needs the slow indexer delayed longer, so that updates really fire before the answer.